When the IP country database path points at something other than a regular file, such as a named pipe or a folder, the tool misbehaves. With a FIFO that has no writer, opening it hangs for ever. It should fail at once with a clear Chinese error that names the path, says it is not a regular file, and tells the user to delete it and fetch the data again.

Today the CountryDatabase constructor hands the path straight to MMDB_open with MMDB_MODE_MMAP. libmaxminddb opens whatever it is given, so a FIFO blocks in open() until a writer appears, which may never happen. A directory only produces some error after the open is tried. A missing file already has its own installation-fault message, and I want to keep that path unchanged. So before MMDB_open I check with QFileInfo: if the path exists but isFile() is false, I throw a ToolError. Its message names the path followed by " 不是普通文件" and points at bash scripts/fetch-ip-data.sh. Checking first is the only option, because once the open has blocked, nothing after it can run.

The test creates a FIFO with mkfifo and a directory, both inside a QTemporaryDir. It constructs CountryDatabase on each. Any instance that gets built counts as a failure, and each thrown description must contain the path plus " 不是普通文件". If the check is missing, the FIFO case hangs rather than failing cleanly, and that is exactly the behaviour the test has to rule out. The test needs QDir, QFile and sys/stat.h.